Opening the main window is noticeably slow. Part of the start-up cost comes from fitting the instruction texts: they are laid out for a narrow dialog font, and on wider desktop fonts the sizing repeatedly re-measures every line until one fits. Start-up should be quick while the instructions still get the largest size, no smaller than 7 points, at which every line fits left of the file list. Separately, the file list only gets its fast layout for very large lists when it is filled from the directory dialog. It should get that whenever it is filled.

Today FitInstructions walks sizes down from the label font's size (or 9 if that size is unset) in half-point steps to 7. At each size it tries the normal stretch and then the condensed face. For each attempt it builds a QFontMetrics and measures the labels until one does not fit. On a wide font that means many metrics objects and many text measurements before anything is shown. Text width scales roughly linearly with point size, so one measurement at the starting size is enough. For each label I take the room (right minus label->x()) over the needed advance and keep the smallest ratio. If that ratio is below 1, I set the size to the largest half point at or below largest times the ratio, and never below 7. Labels that already fit leave the font alone.

This drops the condensed fallback. The earlier code's own search suggests keeping it, but that brings the loop back, because a condensed face cannot be predicted from one measurement. Scaling does not fit pixel-exactly, since hinting and rounding can make the real width a pixel off the linear estimate. Rounding down to a half point leaves some slack. The existing pass that grows each label to its text within the room should probably absorb any remainder, but that needs a look. If even 7 points does not fit, the text overflows at 7. A room of zero or less gives a zero or negative ratio, and the clamp to 7 catches it.

setUniformItemSizes on List1 belongs in BuildControls, next to the other list setup, rather than in frmDir::Command1_Click just before addItems. Then every path that fills the list benefits. Tests should pin down a few things. With a wide font, each label's text fits within right at the chosen size. The size never drops below 7. The font is untouched when everything fits. List1 reports uniform item sizes right after construction.